The acquisition stalls after each NV file while that file's day files are written to disk. Reading of the next NV file should overlap with that writing. The memory ceiling must still hold, and the pending past-run list must still name a day before its final results reach disk.

Today RecordStore::Flush adds the freshly touched final-result days to the pending past-run build. It then calls the DayStore flush, which writes every changed file before it returns. ReadLoop calls it after each NV file, so reading waits on I/O. I want a writer count in StoreOptions that is handed to DayStore. I also want a StartFlush that returns once the files are queued. Its errors surface at the next StartFlush or Flush. Zero writers keeps today's synchronous behaviour. The pending-list update has to move into its own AddFreshToPending, which runs before anything is queued. That keeps the journal ahead of the data on disk whichever flush path is taken.

The memory budget now has to count queued contents as well as held lines. So MaybeFlushForBudget checks BytesHeld plus BytesQueued. I give the writers half the budget as their queue limit. Drop must wait for in-flight writes to end. The caller still ends with a blocking Flush. A test should pin down three things: the files are identical with and without writers, a write failure appears at the next flush, and pending entries are written before the day files.